When the proxy under Preferences/HostName is written as an address such as 127.0.0.1, the client should not look it up, because a lookup of an address only asks the resolver for that address's name. A proxy written as a name should still be looked up alongside Qt's own lookup. Either way, the request's connection to the proxy must still get Nagle's algorithm off. A request deleted while its proxy lookup is still pending must leave nothing of that lookup behind. Today neither behaviour is pinned by tests, so a regression in either would go unnoticed.

The proxy tests already check that only the request's connection to the proxy has Nagle's algorithm off. They do this by reading the low-delay state of sockets on the proxy's port when the server sees the request. As I understand it, the client finds that connection by looking up the proxy's host itself, next to Qt's lookup. It does this even when the host is already an address, and there the lookup adds nothing: the address is the peer as it is. Whatever the client code ends up doing here still needs a look. These tests describe the behaviour I want from it.

The first test runs two cases, "127.0.0.1" and "localhost". Each case sets the preference, captures the log and sends a GetRequestData through the proxy. It expects the usual "dataToSign: " and "personalDataReceived" signals and exactly one sighting of the proxy connection with low delay on. This shows the address form still finds its peer without a lookup. To tell whether a lookup happened, I check whether the log contains "The addresses of". It should appear only for the name. That ties the test to the client's log wording, which is a cost I accept: a socket-level check cannot see a lookup that changes nothing. I print the captured log on failure so a mismatch is readable. The server's name behind the proxy stays the proxy's business, and neither case touches it.

The second concern is lifetime. A lookup finishes on Qt's threads and posts its result back. If the request is gone by then, whatever the client set up for that lookup must not stay allocated. In the test, each iteration builds a NetworkManager, calls initialize(), checks that no signal came yet, and lets the client go out of scope while its lookup is pending.

Qt caches lookups, so repeating "localhost" would mostly hit the cache and never leave a lookup pending. The resolver accepts any case, but Qt keeps each spelling apart. So iteration n upper-cases the letters whose bit is set in n, and the 64 iterations give 64 distinct spellings. After the loop I pump events 50 times with a 10 ms sleep, so the late results are delivered and freed before anything is measured.

I measure with LeakSanitizer, not with heap statistics. Each name Qt's cache keeps moves glibc's heap figures by more than one leaked block would. A recoverable leak check returning 0 is precise and does not end the process. This needs QCoreApplication, QThread and the lsan interface header. The header is included only when __SANITIZE_ADDRESS__ is defined, and the same guard picks between the check and a GTEST_SKIP. A plain build then reports the test as skipped instead of passing silently. I should probably confirm that every compiler we use for the sanitizer build defines that macro.

Other files change alongside this one, such as the Accept-Encoding expectations and the pairing-failure texts, but they are separate concerns. The tests here pin three things. An address proxy is used without a lookup and a named proxy is looked up. The proxy connection still gets low delay in both cases. Deleting a request mid-lookup leaks nothing that LeakSanitizer can see.